The transient shaper loop currently keeps a pair of gain limits in its shaping settings and clamps every add-on's gain there. The limits belong with each add-on's own gain law. The crest factor controller should keep its 0.55 to 1.75 gain range inside its own law. It should also stop holding its coefficients by reference, so the per-frame work stays cheap.

Right now CrestFactorController::process passes lowestGain 0.55 and highestGain 1.75 in the TransientShaping settings, and ShapeTransients clamps whatever the law returns before the gain mix. The law captures by reference with [&], so slope and lift may be reloaded at every frame. The compiler can't rule out that the samples being written alias them. Two of the other shapers' comments describe the same hazard. Since the shared loop is dropping its limit fields, this add-on has to clamp on its own. I'll keep the range as named constants next to kIndexOffset and wrap the whole law in ClampToRange. The whole law here means one plus the slope term plus lift. Clamping before lift would shift the range upward when amount is negative. Clamping and then mixing gives the same result the loop gave before, so the output should not change.

I'll capture slope and lift by value instead of by reference. The header probably no longer includes clamp_range.h, so I need to check that this file still gets ClampToRange from somewhere. A test should pin down that extreme amounts keep the wet gain within 0.55 to 1.75.